Several widget kinds (rProgress, progress, icon, bitIcon, slider, slmenu, rtouch, varAdj and probably others) each carry their own copy of the same routine for assigning a fresh write address: store the next free word in the work record's writeAddr and reserve one word. The copies are identical apart from the record they touch. They should share one definition so the behaviour cannot drift between kinds.

Right now rProgress declares rProgress_freshAddresses in its anonymous namespace, hands it to withFreshAddresses on the kind descriptor, and defines it near the bottom. It sets rProgress_workRecord.writeAddr to quint16(next) and returns next + 1. The icon, bitIcon, progress, slider, slmenu, rtouch and varAdj files each repeat that body with a different record. The descriptor already takes shared templates parameterised on the work record, such as renumberOf and setLockStateOf. So the natural fit is a template, oneWordAddressOf, parameterised on the work-record pointer and the writeAddr member pointer. A plain helper that takes a record reference would not work, because withFreshAddresses expects a function of int next.

For each kind I drop the forward declaration and the definition and pass oneWordAddressOf<&X_workRecord, &XRecord::writeAddr> instead. The behaviour has to stay the same: truncate to quint16, write only writeAddr, and return next + 1. A test should check that, for a given next, each kind's writeAddr equals next and that the returned value is next + 1. Any kind that needs more than one word keeps its own function.